The viewer has no way to zoom the frame picture or to jump straight to a frame number. The status bar also says nothing about which frame is on show or what the capture is. The View menu should offer Zoom In, Zoom Out, Actual Size, Fit to Window and Go to Frame..., each with a keyboard shortcut that works while the menu is closed. The status bar should show the current frame, its total, whether it was dropped, and a short summary of the capture, kept up to date as the user steps through the list. Choosing New with a capture open should keep that capture, its rows and its ticks.

The startup tests describe the shell as it is now. The View menu holds only "&Toolbar" and "&Status Bar". The key table covers the file and edit shortcuts. The status bar tests check only the panes and the command prompts. Nothing in this file says what the status bar shows about the frame on show, or what New does when a capture is already open. As the main window gains zoom commands, Go to Frame and a frame pane, this file has to describe the new surface. If it does not, the menu comparison will fail and the new behaviour will go unpinned.

For the menu I am extending the exact list of View texts, not just checking that the new items exist somewhere. The order matters: a separator after the bars, the four zoom items, another separator, then "&Go to Frame...". Comparing the whole list catches a misplaced separator. The key table gets Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0, Ctrl+9 and Ctrl+G. Ctrl+= has to be there because on most keyboards "+" needs Shift, and a test that only listed Ctrl++ would let that second binding quietly drop out. The existing loop already looks each sequence up among the window's actions, so the new rows go through the same path. That path checks that the keys work without the menu open.

The frame pane needs its own test. I am building a small sample of 10 frames, 64×48, at 25 fps, with frames 3 and 4 marked dropped. Before anything is opened the pane text should be empty. After opening, it should read "Frame 0 of 10" followed by a capture summary joined with middle dots: size, pixel format I420, rate, and "2 dropped". The summary is a property of the whole capture, so it stays the same on every row. Only the leading part changes, and a dropped frame adds "(dropped)". I am stepping with Down three times and then End. That crosses a dropped frame at row 3 and lands on the last row, 9. This checks that the text follows keyboard navigation in the list, not just the initial open.

I also want the pane visible and to the left of the lock-key indicators, since a pane pushed off the right edge would be useless. I am comparing its right edge with the left of item 1's rect. I am using QTRY_VERIFY for that because the status bar lays out asynchronously after the text changes, and a plain check could read stale geometry.

The New case goes at the end of the existing New test, because that test already covers the no-capture path and the "Untitled - Kestro" caption. With a capture open, I am unticking row 0 through the list's model and pressing Ctrl+N. Then I check four things: the caption still names the capture file, the video source's file name is unchanged, the list still has 4 rows, and row 0 is still unticked. The unticked row is the sharpest check, because a refill of the list would probably tick every row again.

The zoom behaviour itself, meaning the scroll bars, fit and wheel handling, belongs in the frame view tests, and Go to Frame's dialog belongs in the frame list tests. Here I only pin that the commands are wired into the menu and the keys. I need the frame list model header for the tick calls. The fixture's sample helper needs to accept the rate and dropped options, which is probably already the case but still needs a look.